The end-to-end tests cannot yet exercise the dial button. Dialling opens a progress window whose size we do not know ahead of time, and the desktop helper can only wait for a window, or for it to go away, by its exact size. We need to catch a window that newly appears and to confirm that that particular window closes, so the dial-and-hang-up flow can be tested.

Right now Desktop has waitForWindow and waitUntilGone. Both poll windowsOf(pid) every kPollMs until a QDeadlineTimer runs out, and both match a window only by geometry size. That works for the splash and the main window, whose sizes are fixed. The dial progress window is different: I only know that it was not there before the click. Matching by size could also pick up some other window that happens to have the same dimensions. So I want to match by window id. One wait finds a window of the process whose id is not in a list I snapshot beforehand. The other confirms that a window with a given id is no longer listed.

I won't copy the polling loops a second time. Instead I pull them out into private waitFor and waitUntilNone, which take a std::function predicate, so the header needs <functional>. The two existing size-based waits become thin wrappers that pass a size predicate, and they behave exactly as before. The new waitForNewWindow and waitUntilClosed pass id predicates. The lambdas capture the known list and the window by reference, which is fine because the wait finishes inside the call. The new dial-button test should take a snapshot of windowsOf before clicking, wait for the new progress window, and then check that it closes after hang-up.